Config diffs label button rows by their raw grid index, e.g. "button 5", while the button grid itself calls that row "Button 1" and the first four rows hat directions. So diff output and the grid disagree. Diff lines should use the grid's own row names.

Today diffConfigs emits "button " plus the row index for any button row that differs. Row 5 is buttons[4] in the grid, and the grid shows it as "Button 1", while rows 1–4 are the hat directions. A user reading volmarctl diff output therefore sees numbers that do not match what they see in the grid. I want a single naming helper, declared in the header next to diffConfigs so other code can label rows the same way. It maps rows 1 through kHatRows to "Hat Up", "Hat Right", "Hat Down" and "Hat Left", and maps later rows to "Button " plus (row − kHatRows). I prefer this to inlining the mapping in the diff loop.

diffConfigs then just prefixes each row line with that name. The header comment's example needs updating. The existing diff expectations change: row 5 becomes "Button 1" and row 132 becomes "Button 128". The volmarctl diff test's expected output changes the same way. A dedicated test should pin each hat row, the first button row, and the last row 132, and add a row-1 change to the ordered-diff test.